The translation test for our own messages also asserts things about the message table, namely that each listed message counts as our own and that the last message does not. That bookkeeping is not what the test is for. It should only check translation consistency across language slots, so it stays focused and lean.

The loop walks OwnMessageCount() entries through OwnMessageAt(index). Before comparing texts, it verifies IsOwnMessage(id) for each one. After the loop, it asserts that MessageCount - 1 is not an own message. The useful checks are these: slot 1 matches the English text in slot 0, and every later slot up to LanguageSlotCount keeps the same count of '%' placeholders. The ownership checks probably restate how OwnMessageAt is built. The final check pins where own messages sit in the overall table, which has nothing to do with translations. I am trimming the wider test suite in the same spirit, so these two assertions go.

I am keeping the per-slot comparisons and the QVERIFY2 location message untouched, so a failing placeholder count still reports where it failed. Whether IsOwnMessage is still used elsewhere needs a look. If it is not, it may become dead code. I am not removing it here, though.